Constants and enumerators in this code base have inconsistent names. Plain names such as SlotCount, MaxCardinality, LeafCount and the EvaluatorKind values Plain, Fast and Speculative sit beside prefixed ones. This makes call sites harder to read and clashes with the project's naming style. Every reference in tools, benchmarks and tests should use the project's constant-naming convention, and behaviour must stay exactly the same.

This file contains a throughput helper. Scenarios draws random non-close slots by taking gen() modulo SlotCount, and PlainRate clamps the cardinality to MaxCardinality and builds an evaluator with EvaluatorKind::Plain. The constants and enum values are being renamed to the k-prefixed form (kSlotCount, kMaxCardinality, EvaluatorKind::kPlain, kFast, kSpeculative) wherever they are declared. Once that happens, this file no longer compiles until its references follow. I will only update spellings here. The loop bounds, the modulo draw, the clamp range and the choice of the plain evaluator do not change, so the generated scenarios and the measured rate stay identical.

I am not keeping the old names as aliases. Leaving both spellings around would defeat the point of the cleanup. The benchmark, the evaluator-comparison tests, the fast-sort tests and the scenario-memory tests all need the same rename. The evaluator-comparison tests also pick up a rename of ResultCache to OutcomeCache and DefaultCacheBytes to kDefaultCacheBytes. No new test is needed. What matters is that everything builds and that the existing equality tests between the plain and fast evaluators still pass without change.